Starting a new estimate copies the template over the user's basket without first checking it. A garbage file, a database missing the basket table or its columns, or a truncated template therefore replaces a working basket with one the program cannot use. Saving settings also fails silently. A full disk or an unwritable settings file loses a language or copper-variant choice without a word. A lost variant choice can leave the basket priced for a variant that was never stored. A damaged template should be refused and leave the basket alone. A failed save should leave the old file intact and report why. Basket prices and the stored variant should always agree.

Today `startNew` only checks that the template is a file. It then closes the tables and calls `copyOver`. That copies the template to the target's name plus ".new" and renames it over the basket with `std::filesystem::rename`. The rename keeps the basket from being half written, but nothing checks what gets written. Any file sitting at the template path becomes the new basket. I want `startNew` to open the template read-only with SQLite before anything is closed or replaced. It should pass `PRAGMA integrity_check`, which must return exactly "ok". `Dettaglio` must carry every column the basket relies on, compared without regard to case. If either check fails, `startNew` returns a new damaged-template outcome and the old basket stays. Checking the copy after replacing the basket would be too late. Checking the copy before committing it would still close the tables for nothing.

The settings side has the same weakness. `storeChoice` and `SwitchLanguage` call `IniFile::write` and ignore its result. The export command uses `QSaveFile`, and `copyOver` does its own rename. I want one helper that writes to a temporary file beside the target, commits it by rename, and gives a readable reason on failure. On a full disk that reason should mention space. `IniFile::write` needs an error out-parameter that reports through the helper. The export, `copyOver` and settings writes all go through it, so every replaced file follows one rule and every failure has one kind of message. `copyOver` should also remove a half-made copy when `QFile::copy` fails, not only when the rename fails.

Copper variants need an ordering decision. The command-line `variant` path stores the choice first and reprices afterwards. If repricing fails, the stored choice and the prices disagree. Reversing the order alone does not fix it, because storing can now fail as well. So I add `CopperVariants::choose`. It reprices first, in one transaction, only when the basket has lines, so a repricing failure stores nothing. It then stores the choice. If storing throws, it reprices back to the previous variant and rethrows the original error. A second failure during that rollback is swallowed so the first one is the one reported. If there is no previous variant, or the basket was empty, there is nothing to restore. `storeChoice` throws a `std::runtime_error` naming the settings file. The CLI lets `DbError` through unchanged and turns other exceptions into a data failure.

For the language switch I keep the new language for the current run, since the translations and views are already updated. I throw only at the end, so the user learns that the next start will not keep the choice.

The basket test feeds `startNew` four bad templates: plain text, a database with an unrelated table, a `Dettaglio` table missing columns, and a real estimate database cut to half its size. Each must be refused, and the basket must still hold its two lines. A good template must then succeed. No hidden temporary file ending in "tmp" may remain in the database folder.

For variants, I make the settings file's path a directory so the write fails. `choose` must throw, and the line must keep the price of variant A. After removing the directory, the same call must reprice and leave ZA in force. For the write helper, a write into a missing folder must fail with a reason. On a small mounted tmpfs, a write larger than the filesystem must fail with a reason mentioning space. Once the disk is filled, an ini write must fail, the old value must still read back, and no temporary files may remain. That part skips when mounting is not allowed.